When a caller asks for a playable copy of a video but passes no progress handler, the conversion should still be made and its path returned, just with the progress reports ignored. Callers that don't care about progress shouldn't have to supply a dummy handler.

Today the VideoPlaybackPreparation constructor moves whatever progress callback it receives straight into progress_. If a caller passes an empty function, as with the {} handed to playbackURL, progress_ is empty. The conversion path probably invokes it as fractions come in, and calling an empty std::function throws bad_function_call. That likely breaks the conversion rather than silently skipping the reports. I still need to check whether any call site already guards against an empty handler.

I'd rather fix this once at construction than add a check at every place that reports progress. If progress_ is empty, it gets a lambda that does nothing, so the later code can always call it. A test should call playbackURL with {} for progress on an AV1 clip using the real conversion. It should assert that the result equals copyOf(source) and that the converter ran exactly once, which shows the copy really was made and not skipped.